When the next second of a play is not ready at a second's boundary, the sound-out thread blocks until it is. While it waits it serves no commands, so a stop or a gain change goes unanswered and the owner's wait for the answer can time out. Ending the thread also has to wait for that second to be finished. Separately, handing the buffers to the display copies whole seconds of samples under a lock, often while a gain bar moves. A late second should never freeze the sound-out thread, its stop, or its end.

Today `HandleDone` calls `GenerateOneSecond(false)`, which calls `FMaker.TakeNext` and blocks until the maker has the next second. While it blocks, `PlayingPass` cannot run. No command is taken, no done message is counted, and `FLastDone` is not refreshed. When the second finally comes, the stall check compares `now` with a `FLastDone` from before the wait and can end the play with `kMessageOutputDeviceStopped`, even though the device was only starved. `BeginClosing` and the thread's end have the same problem: they cannot leave while the maker is still working on a second.

The maker's interface now reports lateness instead of waiting. `TakeNext` returns false when the second is not made yet, and `GenerateOneSecond` passes that bool through. In `HandleDone`, a false result sets `FAwaitingSecond`, and the thread returns to its loop. I move the first-segment write into its own `WriteFirstSegment` so it runs both when the second is on time and later. I considered having the maker write to the device itself, but the device belongs to this thread and stays there. Polling on a timer is also not needed, because the maker takes a callback that sets `EventWaveOutCallback` when a job ends. That wakes `PlayingPass`, and `ResumeLateSecond` tries again.

The awkward part is done messages that arrive while a second is awaited. Each one asked for a segment, so dropping them would leave the double buffer short. I count them in `FOwedDones`. Once the second is taken, I write its first segment and then call `HandleDone` once per owed message, stopping if the play leaves `_Playing`. The stall check has to skip the awaiting state, because a dry device is expected then. `TakeRequantized` is skipped too, since the buffers it would swap belong to a second that is not current yet. `StartOutput` clears both fields, and so does `BeginClosing`, which first calls `FMaker.Cancel()` so a second at work is dropped rather than waited for.

Termination needs care as well. `Wake` runs when the thread is being ended, so when `Terminated()` is true it also cancels the maker and a job stops at its next engine call. A cancelled job may make an engine call throw. A throw while terminating is not a failure, so the catch in `Execute` calls `Fail()` only when the thread is not terminated. After the loop and `EndWhileOpen`, `FMaker.End()` shuts the maker down.

The maker also needs to know when the next second is due, so that it can put the late second ahead of re-quantising the current one. `WriteWaveOutBuffer` already knows this. One segment lasts 1000000 × `FFrames` / sampling rate microseconds, and the next second's first segment is due after `FCountMax - FCount` segments. I pass both values to `SetDue`. In the other file, `ChangeGains` stops favouring the current second while one is awaited. The mailbox also gets a rule so that a gain change cannot replace a pending stop or start. For the display, `HandOver` copies at most `kMaxChartPoints` samples per channel, because only those are charted.

A test should use an engine slowed so that `TakeNext` returns false. Under that engine, a stop must still be answered promptly, and no stopped-device message may appear while the second is late. The segments written after the late second arrives must match the done messages that came meanwhile, in order. Ending the thread during a slow second must return without a failure being reported. A display hand-over should leave buffers no longer than the chart limit.